When the first stream voice is added and the feeder thread can't be started, the failure leaves things half-done. The voice stays registered and the feeder keeps treating itself as running, so later streams are never fed. A failed start should throw, keep nothing, and let the next stream start normally.

Right now StreamFeeder::Add records the voice and sets mRunning under the lock, then constructs mThread outside it. If std::thread throws, mRunning stays true and the voice stays in mVoices. No thread exists, but every later Add sees "running" and never tries to start one. Mixer::Add has also already pushed the voice into its own list. I'll wrap the thread start in a try/catch that clears mVoices and resets mRunning under mLock, then rethrows. Clearing the whole list is fine because this path only runs for the first voice, so it was the only one.

Mixer has to undo its own registration too. I'll remove the voice in its catch and rethrow, so Add throws std::system_error and VoiceCount stays 0. A real thread failure is hard to provoke, so I'll pass the mixer's fault hook through and have it answer "std::thread". The test should refuse one stream, check that it throws and that nothing is kept, then add a second stream and check that it renders.